A short arc ending somewhat farther from the Earth, such as 2018 LA's at 21 Earth radii, still gets its epoch on a grid point weeks before the arc. From there the fit stalls and rejects good observations. Such arcs should count as deep encounters and get the last-day epoch.

Today DefaultImprovementEpoch puts the epoch at 0h TT of the last observation's day only when the arc is at most kShortArcDays long and d2 is under kDeepEncounterAu, which was ten Earth radii. 2018 LA ends at 21 radii, so it falls through to the grid point a month before the arc. The two-body orbit read as osculating there lacks the Earth's bending, and the fit goes badly: the first step lands 311" off, and the rejections cut 8 of 18 observations. I am raising the limit to where the Earth pulls harder than the Sun, sqrt(3.0035e-6) AU, about 0.00173 AU or 40.6 Earth radii. That is a physical boundary, which is better than picking another multiple of the radius. 2014 AA at 60 radii stays outside it.

The PlacementNote text is the user-facing explanation, and it still says "within ten Earth radii", so it must now describe the new boundary (about 41 radii) while keeping the %.6f distance. The header comments and the deep-encounter fit description need the same wording. The tests should pin the boundary from both sides, 40.5 radii inside and 40.8 outside. They should also check that 2018 LA now gets epoch 2458271.5 and fits all 18 observations.